Every reward adapter repeats the same boilerplate: a file-local name constant, a constructor that only allocates its network object, and an availability check that differs only in the network's name. Each log and event call also has to be handed that name by hand. Adding a new network means copying all of this again, and the adapter name and network name can drift apart or be mistyped. I want the adapters to carry only their network-specific behaviour, with naming, network ownership and availability handled once for all of them. Log and event output should read exactly as it does today.

Today RewardAdapter6004, like 6000, 6001 and 6002, defines its own kName string in an anonymous namespace. It builds its network in the constructor through std::make_unique<Network6004>(), and implements isNetworkAvailable by calling availableOrLogged("Network6004"). Every logEvent call passes kName as its first argument, and every systemLog call formats kName into the "%s:" prefix. The file also has a kLastPlaybackReason constant, which is specific to this adapter and stays where it is.

The root issue is that identity and ownership are per-adapter copies of one pattern. The cleaner fix is to let the shared adapter layer own the network object and know the adapter's name, probably through a common base templated on the network type. Then the adapter stops storing its own name, constructor and availability check. A macro that generates the constructor and isNetworkAvailable would also cut the typing. But it would keep the name as a separate literal in each file, and it would hide the network's lifetime behind text substitution, so I prefer to move the logic into real shared code.

In this file that means dropping kName, the constructor and isNetworkAvailable. The network is now reached directly as a member object instead of through a pointer, in start, isReady and show. logEvent is called with just the event name, and the systemLog calls in networkFailed, adEnded and canShowChanged take their prefix from name().c_str(). The sibling adapters 6000, 6001 and 6002 get the same treatment. In 6001 the destructor that releases viewController stays, because it is not boilerplate. The shared header still needs a look, to confirm that the single-argument logEvent and name() exist there and that the network member is constructed before configure or start runs.

Edge cases: name() has to produce exactly "RewardAdapter6004" so log lines keep their current prefix. The availability check has to still log under "Network6004", not some derived string. A test should pin both down. It should also check that isReady and show still depend on canShow, and that networkFailed, adClosed and adEnded still report the same listener callbacks as before.